The test classes across the suite are named inconsistently with their files. The files follow a tst_<name> pattern, such as tst_setupprogram, but the classes inside are called TestLiveDocument, TestWindowDownload, TestSetupProgram, TestSysInfo and so on. Some tests also include shared headers by paths that no longer match where those headers are meant to be found, such as the test main helper and the browser main window header. I want each test class named after its file, and its includes pointing at the right places. That makes the suite easy to search, and QtTest output and log lines then read the same way as the file names.

Right now each test file declares a QObject subclass named Test<Something>, defines every slot out of line with that prefix, and names it once more where the test is started. In the live-document test that is the `TestLiveDocument test;` in `main()` handed to `QTest::qExec`. In the setup-program test it is the argument to `ZV_TEST_MAIN_PRIVATE_BUS`. The files themselves use the tst_ form, as the `#include "tst_setupprogram.moc"` at the bottom of one of them shows, so a class name and its file name never quite match.

The fix is to use the same prefix everywhere, Tst plus the existing CamelCase subject. I'm keeping the rest of each name as it is: LiveDocument, WindowDownload, SetupProgram, SysInfo. The slot names stay untouched too, such as `snapshotReadsThePagesOwnMarkupUnderThePlayer`, `exitDuringAFetch` with its `_data` companion, and `findWindowByTitle`. Anyone running a single function by name keeps working. I also prefer this to renaming the files to match the classes. The tst_ file names are tied to the `.moc` includes and probably to the build's target list, so changing them would spread much further than a rename inside each file.

The includes are the other half. Two tests pull the test main helper from `dde/testmain.h`, and it should come from `support/testmain.h`. That fits next to the `support/testhttpserver.h` that the live-document test already uses. The live-document test includes `browser/browsermainwindow.h` but should include `browsermainwindow.h` without the directory. Its neighbours `browser/livedocument.h` and `browser/ruffleassets.h` keep their prefix. I still need to check that the include directories for that test target actually resolve the bare name, and that `support/testmain.h` is where the macro `ZV_TEST_MAIN_PRIVATE_BUS` now lives. If either is wrong, the build fails at once, which is at least easy to notice.

The rename has to be complete within each file. That covers the class declaration, every out-of-line definition, the private helpers like `openWindow`, `tick`, `downloadBoxes`, `setupWindows` and `start`, and the entry point, whether that is a hand-written `main()` or the test main macro. If one definition is missed, it turns into a definition for a class that no longer exists, and the compiler reports it. The `.moc` include stays as it is, because moc output is named after the source file, not the class. Since `Q_OBJECT` is on the renamed class, moc picks up the new name without anything else.

One visible side effect is that QtTest prints the class name in its results, so test logs will now say TstLiveDocument and not TestLiveDocument. Any CI filtering, result parsing or documentation that matches on the old class names probably needs a look. Other test files in the suite very likely need the same treatment so the convention actually holds everywhere, not just in the ones I touch first.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every renamed test still builds and links with its new includes, that each runs the same set of functions it ran before, including the data-driven rows, and that each passes as before. A quick search for remaining `class Test` declarations and `dde/testmain.h` includes across the test tree will show whether the convention is fully applied.